The configuration-printing tool cannot hand what the store would write straight to standard output. It first saves a randomly named file in the temporary folder (or in "." when that folder cannot be found), reads it back, copies it out, and then deletes it. So printing depends on a writable folder, touches the disk on every run, and can leave a stray file behind if the run is cut short. Printing defaults or a loaded file should produce exactly the same bytes as before, written directly to standard output, with no temporary file involved.

Right now `print_store` builds a `temp_file`, a name made from `std::random_device` under `temp_directory_path`, falling back to "." on error. It calls `wco_save_forced` on that path and then `copy_to_stdout` reads it back in 4096-byte chunks. This exists only because the store could write nothing but files. The store is now able to write through a line sink, so the whole round trip can go: I write into a `memory_line_sink` with `wco_write`, then `fwrite` its `bytes()` to stdout and check both the write count and `fflush`. The write path stays the same as the file writer's, so the output should stay byte for byte what the configuration store puts in a file, which is the promise the file's header comment makes. The `<filesystem>`, `<random>` and `<system_error>` includes can then go.

I could stream straight to stdout through a sink wrapping `FILE*`. Collecting in memory is simpler, though, and it keeps one clear failure point for "cannot write the configuration" apart from "cannot write standard output". Configuration files are small, so buffering them costs nothing that matters. The fuzzer moves to the same memory source and sink, which means the in-memory path gets exercised heavily.

Ownership also changes. The old `store_owner` created the store into the global `system_config` and destroyed it through `wco_destroy(&system_config)`. I would rather let `wco_owner` hold the store and have a small `program_store` point `system_config` at it for the length of one command. Its destructor sets `system_config` back to `nullptr` before the owner destroys the store, so the global never dangles. One edge needs a look: `wco_owner` holds null after low memory, which `wco_create` has already reported. In that case `system_config` is null going into `co_apply_defaults` or `wco_load`. I need to check that those calls handle a null store, or add an early return. The Windows branch that sets stdout to binary mode must stay in place, otherwise line endings in the printed bytes would change.

For tests, I want to pin down that printing defaults and printing a loaded file without a section produce exactly the bytes `wco_save_forced` would have put in a file. I also want to check that no file appears in the temporary folder during a run. Finally, a failed write to standard output should return 1 with the "cannot write standard output" message.